Several control headers wrap short declarations across lines. The one-line IsExactly template and the paint overrides are split for no reason. They should read on one line each, so the headers are consistent and easier to scan. Behaviour must stay the same.

In this header, IsExactly<T> is a template whose body compares typeid(*this) with typeid(T). It takes four lines to hold a single return statement. The paint override, which takes a QPainter, a QStyleOptionGraphicsItem and a QWidget, is broken after its second parameter. The sibling control headers break their paint overrides the same way. Each of these fits on one line within what is probably the project's wider column limit. I am joining them instead of reflowing the rest of the file, because only these wraps stand out. Whatever formatter settings drive the wrapping probably still need a look, so the next run does not split them again.

This is purely layout. The signatures, the override specifiers and the typeid comparison stay the same, and the comment above IsExactly stays put. The other control headers get the same paint joining so they match. No new behaviour needs testing. A clean build is enough, confirming every override still binds to QGraphicsItem::paint.